Looking up which sync root holds a path is slower than it needs to be. Every call rewrites the asked-about path and every registered root folder into normal form, even though nearly all of these paths are already plain absolute paths. Lookups should skip that work when it is not needed. They must still match the same roots as before, including for paths with dots, doubled or trailing separators.

Right now `EmulatedCloudFiles::root_of` calls `lexically_normal().string()` on the item and again on each folder in the `holds` lambda. That runs once per registered root on every lookup. `lexically_normal` builds a whole new path, even when the input is already its own normal form. I want a helper that hands back the native text as it is whenever normalizing cannot change it, and falls back to `lexically_normal` otherwise. I keep this in one place so `name_key` still gets identical strings.

My test for "already normal" is deliberately strict. The text must be longer than one character, start with '/', not end with '/', and contain no "//". It must also have no part that is exactly "." or "..". A part counts as a dot part only when a '/' comes before it and a '/' or the end of the text comes after it. Because the '/' at the front is checked first, any match has a character before it, so looking one position back is always in bounds. Searching for "." alone never flags a "..", and names like ".hidden" or "a.b" do not count. That is why I check ".." separately. Anything unusual, such as "/" alone, relative paths or trailing separators, simply takes the slow path. A test should compare the helper with `lexically_normal().string()` across these cases and confirm that `root_of` gives the same results.